Walk recording is denser than it needs to be. Every walk records about 64 states whatever the count, which drives up recording work and the size of the state table. Fewer recorded states per walk should be enough, with the table sized to match.

Today kRecordsPerWalk is 64, and every_ is probably derived as count divided by it, with kFewestSteps as a floor. The constructor sizes the shards from expected = max(count, 1) * count / every_. It doubles perShard from 16 until perShard * kShards reaches expected, or until perShard hits kMostSlotsPerShard. So 64 records per walk makes each walk record often and makes the table grow toward the 32 MiB cap sooner. I want to drop the constant to 16. Because expected is computed from every_, the table should shrink on its own by about a factor of four, without touching the sizing loop. The comments also need fixing. The constant's comment wrongly says "per hole", and the sizing comment should say it leaves room for every walk to record all its states once.

Edge cases: for small counts the kFewestSteps floor probably sets every_, so nothing changes there. How every_ handles count / 16 rounding to zero needs a look. A test should pin down that a walk records about 16 states for a large count. It should also check that the per-shard slot count stays a power of two, at least 16, within kMostSlotsPerShard, and is smaller than before for mid-range counts.